The Win32 compatibility layer carries several private copies of the same small helpers. The module loader has its own ASCII case-insensitive suffix check for ".dll" and its own way of finding the folder above the program path, and it keeps process-lifetime objects alive by allocating them with new and never freeing them. Other files repeat their own versions of these. I want the module loader to rely on the layer's shared helpers instead, so that case rules, parent-folder rules and never-destroyed statics behave the same everywhere and are fixed in one place.

Today the module code defines EndsWithNoCase, which lowers only 'A' to 'Z' in the text before comparing it with an already lowercase suffix. SharedObjectName uses it to decide whether "name.dll" becomes "libname.so". ProgramFolder does its own rfind('/') on ProgramPath and returns "/" when the slash sits at position 0 or is missing. The module table and the cached program path both live behind pointers from new that are never deleted, which is how they avoid destruction at exit. The registry, file and release-detection code each had their own versions of these pieces, so the shared case-rules, path and no-destructor headers are the better place for them.

I swap EndsWithNoCase for the shared ASCII suffix check, which should keep the ".dll" match unchanged since only ASCII letters are folded. I wrap the module table and program path in NoDestructor, keeping the "built once, never torn down" lifetime while stating that intent. ProgramPath now builds its string by value inside the lambda and hands it to the wrapper. ProgramFolder becomes a call to the shared parent-folder helper. I prefer this over keeping local copies because the file code already routes its parent lookups through that helper.

The edge case is a failed readlink, which leaves ProgramPath empty. The old code gave "/" for a path with no slash, but the shared helper probably returns "." there, as FolderOf did, so I need to look at whether any caller depends on "/". Tests should pin down SharedObjectName for "Foo.DLL", "foo", and a trailing-dot name, and check that ProgramFolder gives the executable's directory. They should also check that ModuleTable and ProgramPath stay usable during static teardown.